Incoming-message alerts are tracked in one process-wide list held by the alert class itself. Every messenger pane, and every test, shares that list, so alerts from one pane or test fixture can leak into another. Each messenger pane, or whoever shows alerts, should own its own list of open alerts, so teardown and assertions cover only that owner's alerts.

Today this exchange test's TearDown takes a copy of the static CIncomingAlertWnd::OpenAlertList() and deletes every alert in it, and it does this whether or not a pane was ever created. The arrival test polls that same global list until it is non-empty, then takes its front() as the alert to check. Because the list is global, it stands for every alert in the process, not just the ones this pane raised. Alerts are instead becoming the property of a per-owner list: the pane exposes OpenAlerts(), with Alerts() and IsEmpty(), and ShowMessage takes the shared list. So this test has to ask the pane rather than the class.

In TearDown I move the alert deletion inside the existing `if (pane)` block. Without a pane there is no list to reach, and nothing could have been alerted through it. I copy the vector before deleting, as before, because deleting an alert probably removes it from the list. The ordering matters too: alerts go before the manager disconnects and before the pane is torn down, so the list is still alive. The test still pins the essentials. The arrival makes the pane's list non-empty, the console answers responseim with id 5001 and true, and the front alert carries "Ann Baker" and "Are you free?". The other test files need the same switch: the pane test's CloseAllAlerts takes the pane, and the alert test keeps its own shared list.